Saving or opening a song through a symbolic link goes wrong today. Opening a link reads the song but looks for its clip files beside the link, not beside the song, so clips go missing. Saving through the link writes the song and its clips next to the link, and the final rename puts a plain file where the link was. The link silently stops pointing at the real song. Both saving and opening through a link should act on the song the link names, in that song's own folder and under its own name. The link itself should stay a link.

Right now save_project_files and read_project_file work on the path exactly as the user picked it. folder_of(path) and project_stem(path) decide where the clip files live and what they are called. When the path is a link to a song in another folder, reading takes the lock on the link's folder and looks for clips there. Saving writes the clips and the song text beside the link and renames over the link. The cause is plain: the link is never followed before the folder and stem are worked out.

The fix is to follow the link once, at the top of each function, using the shared link-following helper in the atomic-file code. That helper walks a chain of links and reads relative targets against the link's own folder. The target may not exist yet. If the link cannot be read, it returns an error, and each function passes that error on instead of guessing. From then on, `path` means the real file, so the lock, the folder, the stem and the clip names all follow from it without any other edits. Resolving the whole path with canonical instead would also rewrite links among the folders above the file, which is more than this needs. It would also fail for a target that is not there yet.

The stale-temporary sweep here now calls the shared remove_stale_temporaries, passing the same `ours` predicate and `keep` set, so its behaviour should not change. A test should save a song with an audio clip into one folder and link to it from another by a relative link. Opening through the link must find the clip. Saving through it must leave the link in place and update the real files.